In the LR5127 form, the navigator bar at the top is fixed at 420 pixels wide. When its buttons need more room than that, some are cut off. The bar should be wide enough to show every button, and the form should be at least as wide as the bar, so that nothing is hidden.

Right now TfLR5127 creates the TkcNavigator CA and gives it a fixed geometry of 0, 0, 420, 40. That fixed width ignores what the navigator reports it needs. If the button captions or the font make the buttons wider, the ones on the right get clipped. The form's own width is never tied to the bar either, so even a wider bar could hang past the form's edge.

I'll set the width to the larger of 420 and CA->sizeHint().width(), keeping 420 as a floor so the layout doesn't shrink when the hint is smaller. Then I'll resize the form to CA's width, keeping its current height. I'm not fitting the bar to the form, because the form's width is what falls short. Another form in this batch does the same kind of widening with std::max, so this matches it, and it needs the algorithm header. The DUNCDE_SA edit and anything else positioned after this probably still needs a look to check that fixed x positions still make sense. A test should check that CA's width is at least its size hint and at least 420, and that the form's width equals CA's width.